The CDelay knob-habits test in the module editor suite checks two things at once. It checks that knob gestures reach the module, and it also reloads the saved project to check that the values survive. Round-trip persistence belongs to the editor sweep over every module type. This test should cover knob handling alone, with its description saying where persistence is checked.

KnobHabitsSetTheModule builds an EditorRig and adds a CDelay. It drives the wet, feedback and division knobs by drag, Shift-drag, wheel, double-click and typed value, and asserts the module fields after each gesture. At the end it creates a second rig and loads rig.Chunk() into it through test::LoadChunkInto. It then finds the CDelay child and asserts wet 0.25, feedback 0.5 and division1 5. That tail re-tests save and load for one module type. The task notes that the editor sweep covers the saved project for every module type, so this is probably duplicated coverage. I should confirm that sweep really checks these CDelay fields after a reload.

I'll drop the reload block and keep every knob assertion. The final division1 and Length(0) checks stay as the test's last word. I'll reword the leading comment so it says the gestures reach the module and that the saved project is the sweep's job. With the second rig gone, nothing else in the test uses the LoadChunkInto helper or Child lookup on a reloaded root. Other tests may still use them, so I'll leave them alone.